Starting the editor with the /dde switch leaves a process running with no visible window. Nothing on the desktop ever sends DDE commands afterward, so that process can't be reached or used. A "dde" start should open a normal, visible editor, just like a plain start does.

Today CZivraApp::ProcessShellCommand handles CCommandLineInfo::FileDDE in its own case. That case sets m_nCmdShow to SW_HIDE and returns TRUE. It expects the shell to follow up with DDE commands that open a document and show the frame. That follow-up never comes, so the main frame stays hidden and the user is left with an unreachable process. The FileNew case already does the right thing: it sets SW_SHOWNORMAL and returns TRUE without calling the base class. Making FileDDE fall into that same case is the smallest fix. It avoids keeping a second copy of the same two statements. I'll add a short comment explaining why a DDE start is treated as a plain one. FileOpen, the earlier hidden case and the register/unregister cases keep their behaviour.

For testing, the existing StartUp test that checks server switches produce a visible plain editor is the natural place. I'll add "/dde" alongside "-Embedding" and "/Automation" and rename the test so it covers DDE switches too. It should pin down that InitInstance succeeds and the main frame is visible for each switch.